Tests that simulate a disk-full write failure rely on a process-wide switch in the atomic file code. Every fixture that uses it has to remember to reset it, and a test that forgets can break unrelated tests. The FailedWrites suite also has unhelpful test names, only index numbers, so a failing case does not say which failure it is about. Write-failure injection should belong to each test's own store instance, with nothing global left to clean up. The parameterized cases should carry readable names.

Right now the FailedWrites fixture calls SetWriteFailureAfterBytesForTesting(2) for the DiskFullAfterTwoBytes case. Its teardown then calls SetWriteFailureAfterBytesForTesting(-1) to reset it. The store tests do the same in their own TearDown. This is global mutable state. It leaks if a teardown is skipped or written wrong, and it means the tests depend on the production atomic file header. The store tests are moving to a writer object that is passed into Store. So the app-level fixture should do the same and not keep using the global switch.

In this fixture I give it its own writer member. After the DayLog module is built, I point module->store at it with UseWriter(writer). The DiskFullAfterTwoBytes case then becomes writer.FailAfterBytes(2). The teardown still resets with writer.FailAfterBytes(-1). That reset is probably not strictly needed now that the writer belongs to the fixture, but it is harmless. The atomic_file.h include can go. I have to check that DayLog exposes store publicly and that Store has a UseWriter method. I also have to check that the writer lives longer than the module, since module holds a reference to it. Declaring writer before module in the fixture should take care of that, but it needs a look.

For naming, I pass a lambda to INSTANTIATE_TEST_SUITE_P. It switches over Failure and returns "ReadOnlyDirectory", "DirectoryInPlace" or "DiskFullAfterTwoBytes". It falls back to "Unknown" so that no path ends without a return value. The tests should still pin down that nothing is lost and nothing is reported as saved in all three modes. The disk-full case must now really reach the store through the injected writer.